The Console class currently does more than put text on the screen and get keys. It also owns the BASIC-style ReadReply prompting, meaning the text and integer replies with their "Redo from start" re-asking, and its line entry. Console is meant to be the low-level layer, so reply reading should sit on top of it and be usable by callers such as the error handler. The project's headers are also being regrouped into core, screen and terminal areas. Tests and fuzzers must keep passing with prompts, replies and transcripts unchanged.

Right now Console declares readText, readInteger and readLine as members, and ReplyOptions lives in console.h. That puts a layer of reply parsing and re-asking inside a class whose other work is output, cursor movement, waits and key polling. I am moving ReadReply out into free functions, readText(console, prompt, options) and readInteger(console, prompt, options), declared in console/read_reply.h. They take the Console by reference, so the new error trap can call readText(console_, ...) the same way. The line entry echoes and erases cells, so Console needs a non-const screen() accessor next to the const one. I am using free functions rather than a wrapper class because the callers only ever have a Console in hand, and a class would add state for nothing. Error codes and Int16 move to core/, and display, screen and memory_display move to screen/.

In this stream display test the work is mostly mechanical. The header it tests now lives at terminal/stream_display.h, it includes console/read_reply.h and core/error.h, and every console.readText or readInteger call becomes the free form. The point is that behaviour stays the same. The transcript test still expects the prompts, the "? " suffix and the trimmed integer 5. The end-of-input test still expects kInputPastEndOfFile from a second readText, after waitForKey and awaitKey, and pollKey still returns an empty string once the input runs out. The keyboard tests and the fuzzer need the same call-site updates.